In the terminal face, the simulated clock only runs at real time. Anything that depends on time, such as timers or protocol behaviour that takes minutes, means sitting and waiting. I want keyboard shortcuts in the terminal face to run the clock faster. Ctrl+T should cycle between 1x, 10x and 60x real time. Ctrl+K and Ctrl+L should jump the clock ahead by 1 and 5 minutes. None of these keys should reach the router console. The help line should show the current simulated time, the speed and the new keys, and the help text should list the keys too.

Today advance_clock works out the real milliseconds since last_tick_ and passes exactly that to sim_->scheduler.advance, so simulated time is tied one-to-one to wall time. dispatch treats most Ctrl codes as console input, so Ctrl+T, Ctrl+K and Ctrl+L currently go to the router. The status line from status_texts carries no clock information. I plan to keep a speed_ object in the face. Its next_factor cycles the speed and factor_text renders it, for example "60x". advance_clock multiplies elapsed by the factor, which is simpler than changing the scheduler. Skipping ahead goes through a static ClockSpeed::skip_minutes on the scheduler, so the jump runs through the normal scheduler instead of altering sim_clock directly. dispatch has to catch kClockSpeedKey, kSkipMinuteKey and kSkipFiveKey before the generic Ctrl handling and mark the frame dirty. current_frame builds a clock string only when sim_ exists and passes it to status_texts in both layout passes, so the text stays the same when scroll-back is clamped. terminal_face_help also gets two lines describing the keys.

The test should pin down the arithmetic. A key's own arrival counts at the speed in force before it is handled: Ctrl+T arrives after 1 ms at 1x, while a later key costs 10 ms at 10x. A 1000 ms gap at 10x should advance the scheduler by 10000. Ctrl+K adds 60000 and Ctrl+L adds 300000, each on top of its own 10 ms arrival. sim_clock should equal the scheduler time divided by 1000. The speed cycle should wrap from 60x back to 1x. typed_line should stay empty, and the status line should start with "Router 1 of 2 | <time> 60x | " and mention "Ctrl+T speed | Ctrl+K/L +1/+5 min".